Under concurrent load, write transactions against the SQLite database show long tail latencies. Writers in the same process contend for the file lock and wait on SQLite's busy handler, which sleeps and polls. Concurrent writes from one process should proceed promptly, in turn.

Today `transact` borrows a connection from `pool_` and runs the work inside `run_with_retries`. Several threads can each hold a connection and try to write at once. SQLite allows only one writer per file, so the losers fall into the busy handler. That handler sleeps in growing steps and then polls the lock again. Under load, one unlucky writer can sleep well past the moment the lock frees up, and that gives the long tail. A real in-process queue hands the turn over as soon as the previous writer finishes.

I am adding a `std::mutex` member and taking it only when `access == Access::write`, using a deferred `unique_lock`. Reads stay concurrent. The lock spans the whole retry loop, so retries don't let another writer in between attempts. I keep the busy timeout, because other processes on the same file still need it.

One thing needs a look: a write transaction whose work starts a nested write `transact` would now deadlock. I should check whether any caller does this.

A test should run many concurrent writers and confirm they all commit with no busy errors. It should also show that readers are not blocked while a writer holds the lock.